When a crossfade is laid over the outgoing track's own fade-out, or over the incoming track's own fade-in, the planned transitions still use plain symmetric gains. The offline transition description therefore disagrees with what the plug-in now plays. Over an own fade-out the incoming track should be fully in by the fade's middle. Over an own fade-in the outgoing track should hold correspondingly. Plans, reports and tests should match the audible result.

Today `Transition::IncomingGain` returns `Gain(1.0 - Position(k), curve)` and `OutgoingGain` returns `Gain(Position(k), curve)` for every mixed frame. Both weights therefore move at the fade's own pace whatever the ramp underneath. The plug-in's playback thread now sets `Crossfade.InSpeed` and `OutSpeed` to `endplan::kRampSpeed` when the planned end lies over a fade-out or fade-in. The edge plan gains matching speeds, but `FindTransitions` does not yet carry them into the `Transition`, so the two models diverge.

I copy `plan.InSpeed` and `plan.OutSpeed` onto the transition beside the other planned fields. In the gain functions I scale the curve's argument by the speed and clamp it with `std::min(1.0, ...)`, so a faster gain reaches full level early and stays there. I scale the argument rather than the resulting gain so the log and equal-power shapes stay intact and 1.0 stays the ceiling. The early returns for `k <= 0`, beyond `MixedFrames()`, and the degenerate case are unchanged. With both speeds at 1.0 the result is exactly the old behaviour.

Tests should give a `FollowCase` the ramp speeds and check the mixed output against a reference that applies the same clamped scaling.